The Merge command does nothing useful today: it only warns "The merge is not available in this build." Selecting a part file and choosing Merge should open the merge dialog, ask for a missing disk when a part is not found, and rebuild the original file.

Right now MainWindow::Merge runs RunEngine with a lambda that only shows a warning message box titled "Merge". The wx user interface also stubs RunMergeDialog and RunDiskPrompt to return false. So even with a merge engine in the project, nothing reaches it. Split already works through a SplitEngine built from ui_, settings_ and drives_. I mirror that here: I take the current selection from selection_.selection() and construct a MergeEngine with the same three members inside the lambda, then call Run. Capturing the selection by reference is fine only if RunEngine runs the callable before Merge returns. That probably holds, but I still need to check it.

Alongside this, RunMergeDialog and RunDiskPrompt need real dialogs, and the drop test should now expect exactly "Merge file". The tests should cover a full merge ending with " Merge Complete" and the original bytes. They should also cover a disk prompt that finds moved parts through a new path, and a cancelled prompt that ends in " Merge Aborted" with no target file.